Several test classes, among them the history, settings, return desk and rental draft tests, each carry their own copy of the same setup code. Each one makes a temporary directory, opens a shop data file in it, has helpers to run SQL and read results, and tears everything down after each test. The copies have drifted. Some check that the directory is valid, some reopen the file differently, and some lack helpers that others have. I want one shared way to set up and reopen a shop file in these tests, so each test class only holds what is particular to it.

Today TestHistory derives from QObject and owns its own QTemporaryDir and store::Database. It defines exec, which prepares, binds and runs a statement and calls qFatal on failure. It defines rows, which joins each result row with "|" and writes a null as "~". It defines openShop, which builds a Database on the directory path and opens it. init creates the directory and calls openShop. cleanup resets the database and then the directory. The upgrade test, after dropping tables and setting user_version to 2, resets m_db itself and then calls openShop. TestReturnDesk and TestRentalDraft have near-identical exec and scalar helpers. TestSettings has a void exec and a reopen that resets before reopening. The duplication is the whole problem.

I'm moving these into a common base class that derives from QObject. Its interface is makeShop for a fresh directory plus an open file, openShop for reopening the same file, closeShop for teardown, and the exec, scalar and rows helpers. A free helper header would not work, because the helpers need to share m_dir and m_db. A base class lets each test keep calling exec and using m_db unchanged. TestHistory then inherits from it, init becomes makeShop followed by its inserts, and cleanup becomes closeShop.

One edge case is reopening. openShop in the base should drop the old Database before building the new one, as the settings test's reopen did. That lets the upgrade test stop resetting m_db by hand, and the settings test can call openShop where it called reopen. The order in which the database is closed and the directory removed has to stay the same. The QVERIFY on directory validity from two of the tests probably belongs in makeShop. The base's exec must return the QSqlQuery, since scalar and rows use it. The existing tests, unchanged in substance, are what pin this down. The upgrade test especially must still read the history rebuilt after reopening.